There is no way to start streaming bin counts on the exact baseline of a batch drift detector that was already saved. Users want to pass the bytes from PyContinuousDataDrift or PyCategoricalDataDrift.__getstate__() to bins_from_detector and get empty counts on that baseline. Saved counts should store the baseline in the same layout the batch detectors use, so both agree.

Today the baseline classes each have a static restore that rebuilds them from loose parts and repeats the checks a built baseline already meets. For continuous bins that means 3 <= n_bins <= kMaxBins, n_bins - 2 edges (or one), no NaN, ascending order, and fractions in [0, 1]. For categorical bins it means strictly ascending labels plus one extra fraction for the unseen-label bin. The load path for saved continuous counts reads a rule byte, n_bins, and two length-prefixed double arrays through get_doubles, then calls restore. That is a second format for data the batch detectors already save. I want a single reader, Baseline::load_state(Reader&), used by both the detectors and the counts loader. That lets a generic read_bins template replace read_continuous and read_categorical, and restore, get_doubles and put_doubles can all go.

The same_baseline free functions become a same_as member, and the merge code has to call that instead. The writer for saved counts probably also has to switch to the detectors' layout, and I still need to check that. Byte compatibility with counts saved the old way is also unclear. I still need to confirm that load_state keeps every validation restore had. Tests should cover round trips for both kinds of bins. They should check that bins_from_detector raises TypeError for input that is not bytes and ValueError for bad state. They should also check that counts built from a detector merge with counts built on the same baseline.